The programming wizard and the EEPROM screens cannot be used on the UIRT platform. The resource file refers to their buttons and menu items by callback name, but the name-to-function tables do not know those names, so the controls do nothing and the program/erase menu entries fail. All of them should resolve and work the same way the diagnostic and timer controls already do.

Today the UIRT model resolves callbacks by name. It looks them up in two tables, kCtrlCallbacks for controls and kMenuCallbacks for menu items, through the Find template. These tables list the engine diagnostics (LoopChkCB, LoopTimeCB, TimerCB), the about box, and the help entries. Nothing from the progwiz code is registered. So when a panel asks for a name like NextCB or ReadEEpromCB, the lookup finds no entry. What Find returns for a miss still needs a look, but the wizard is dead either way. The fix is to include the progwiz headers Eeprom.h and ProgWiz.h. Then I add entries for every wizard and EEPROM control callback. Those are the program-wizard button, the navigation buttons (Next, Back, Cancel, Finish), the device description and serial-number fields, the max-power, power-radio and drive-current controls, and the EEPROM read and check. The two menu callbacks, EraseCB and ProgramMenuCB, go in the menu table. I keep the existing explicit table instead of inventing some auto-registration, because every other module is wired that way.

Each name string must match the resource file exactly, including the odd capitalisation of "EEprom". Each function must be in the right table, because a control callback and a menu callback probably have different signatures, and a mismatch would not compile. I should check the headers declare these names with those signatures. A test should look up each new name in its table and check it returns the matching function pointer, not whatever a miss gives.